The parameter comparison shows every value on a fixed basis (F03 taken as 60, with u98 and the code count at zero). It ignores the F03, u97 and u98 that each set actually holds. Codes whose display format depends on those values therefore read differently in the comparison than in the parameter table, and can misrepresent the two sides. Each side's values should read exactly as the table shows them for its own set.

Today CompareValueText builds a ScaleBasis by hand, with f03 set to kCompareF03 (60.0), n set to 0 and u98 set to 0.0. It then passes that to FormatField. Every entry on both sides is formatted on that fixed basis, whatever the set's own F03, u97 or u98 are. Values whose format follows those codes then come out unlike the table. Two sets that differ in F03 would even show one code's values on a basis at most one of the sets has. My fix is to give CompareValueText the entry's set and format with BasisOf(set), the same basis the table probably uses. In CompareSets, the source side gets set a and the dest side gets set b. The unread text and the absent marker stay as they are. kCompareF03 and the old one-argument declaration in the header go away.

Existing tests that call CompareValueText need the set passed as well. A new test should copy a sample set, bump several codes whose format depends on the basis (C07, C11, P02, F07), and check that each row's source and dest equal FormatField with BasisOf of its own set.